The same placement move (hand slot plus column and row) is defined separately in match records, server messages and match scripts. Code that hands moves between them has to copy each one field by field. Moves should share a single representation so records, replays and scripts can pass them around directly.

Today the match record keeps its moves as a list of TRecordMove, its own struct with Slot, X and Y. The server match state has a TServerMove with the same three fields. The match script takes yet another move type. So ScriptOf in this file rebuilds the script's move list by pushing each record move's Slot, X and Y one at a time, and ReplayRecord names TRecordMove explicitly. The duplication costs nothing at run time, but every boundary needs a conversion, and the comment about slot numbering lives on only one of the copies.

I am dropping TRecordMove and TServerMove and using TPlacementMove from the match script header everywhere. That turns ScriptOf into a plain vector assignment. ReplayRecord, RecordCheck, the JSON writer and the tests switch to the shared name. The slot-numbering comment moves next to TMatchRecord::Moves. The JSON layout of [slot, x, y] has to stay exactly as it is. Tests should still round-trip records and compare moves with ==, so TPlacementMove probably needs an equality operator. I need to check that it has one.